The RTF reader drops or mishandles several things that Word files use. The page background group, column breaks and the page number, date and time marks are not shown or not written back. A second style sheet is not kept as read. List paragraphs ignore their own indent. Opening and saving a file should preserve these, and show them where they appear.

Today the Reader's header has readsStarred and skipGroup for groups, a single endParagraph with no arguments, pageSettings but nothing for the page background, and styleSheetOpen without any notion of whether a style sheet was already read. Destinations that the body should open are not sorted out in one place. I want openInBody to decide what the body opens. The first stylesheet sets StyleSheet, and a later one returns false so it is kept as read, which is why I add styleSheetSeen. The background goes through keepBackground into a background byte array. I also add openDestination and unread, to be defined with the other group code.

Ending a paragraph takes an optional break word, so that \column ends it and is written back as \column rather than \par. The builder's endParagraph gains the same parameter. OpenField gains shownBefore, the builder's shownCount when the field began. Comparing against it probably tells whether a field's result showed anything, replacing keptAnything. Tests should cover three things: round-tripping \column and \background, a document with two style sheets, and the \chpgn, \chdate and \chtime marks reading and writing back.